The setup loop that fills the TRAVA table with four rows sits on a single long line in the database-lock test and in a matching program elsewhere. It should follow the usual line-length and brace-free loop style, so the code reads consistently. Behaviour must not change.

In the test SessionsWaitingOnADatabaseLockDoNotStopStaticFilesOrOtherSessions, the fixture creates TRAVA and then, in a one-line for loop from 1 to 4 inclusive, calls fb::executa to insert each ID with N set to 0. The statement builds its SQL by concatenating std::to_string(i), which makes the line overlong. I only want to move the loop body onto its own indented line. I leave it brace-free rather than adding braces, since a single statement does not need them and this keeps the edit minimal. The same loop exists in the other program that sets up TRAVA through an fb::Attachment, and I reshape it the same way so the two stay alike.

Nothing about the SQL, the range or the attachment use changes, so the test's expectations stay exactly as they are. There are no edge cases. The existing test passing unchanged is enough to confirm that the rewrap is purely cosmetic.